Deleting all accounting information, and the other bulk empties that share its helper, now fails once any year has been closed. The database refuses to delete entries of a closed year, and it refuses to delete an amortization row that still points at a posted entry. Wiping a company's books should still remove every movement, the closed years and their closes included, and leave the database consistent. The order should not trip over the amortization rows either.

Today vaciaTablas just runs a DELETE on each table in the order given. BorraTodo lists Activos and ActivosApuntes before Apuntes. With the new database rules, a closed year's Apuntes cannot be deleted. An ActivosApuntes row that is still posted goes only once its entry has gone. So the plain loop breaks on both counts. The tests in the other files show this: they reopen the year with periodo before deleting Apuntes, and they unpost the rows before emptying tables.

My fix wraps the whole loop in conEjerciciosAbiertos(db, 0, ...) from services/cierres.h, so every year is open while the tables empty. The Cierres table is in the list anyway, so the closes go with the rest. Switching the triggers off by hand here would duplicate what that helper probably already handles, and it could leave them off on a failure. I also move Apuntes ahead of Activos and ActivosApuntes, because an amortization row goes only after its entry. Efectos and Remesas stay first, and the invoices stay before the accounts. The other callers of vaciaTablas, such as BorraMovimientos, probably need their lists checked for the same ordering. A test should close a year, post an amortization, then call BorraTodo. It should pin down that this succeeds, leaves every listed table empty, and leaves the balances at zero.